The new-project tests that drive the device dialog are unreliable on the offscreen test platform. In `newProjectForADeviceBuildsCleanly` and `cancellingTheDeviceKeepsTheWizardsProgram`, the dialog opens after the project administration closes, but nothing activates it there. Keyboard input then goes to a stale widget or to nothing. The tests should type into the device filter and check the filtered list and the OK state, as a user would on a real desktop. They should not depend on a window manager doing the activation.

Both tests install an `onModal` handler for `TNewDeviceDlg` and type into `QApplication::focusWidget()`. On a real desktop the window manager activates the dialog that opens after the administration closes, so the filter edit holds focus. The offscreen platform does not activate it, so focus stays with whatever was last active, or is null. `QTest::keyClicks` then sends the filter text to the wrong place, or hands a null pointer to QTest. I want the tests to make the activation happen themselves, by calling `QApplication::setActiveWindow(dlg)` first.

In the first test I still read `focusWidget()` after activating, because the point is to check that the filter edit gets focus by default. If focus is still null, I reject the dialog and return instead of typing into nothing. `filterHasFocus` then stays false and the test fails cleanly. In the cancelling test focus is not what is being checked, so I type straight into the `DeviceFilterEdit` child. The `BoxAnswerer` should be created after `clickMenu("NewProjectItem")` returns rather than before it. That way it does not answer message boxes that come up while the device dialog is being driven.

Other tests that open a new project now reach this device dialog too. The walk test that builds a new project after the sample has to cancel it and leave the device to the compiler's defaults. The tests should pin down three things: the filter has focus, all six devices are listed with OK enabled at first, and a non-matching filter empties the list, disables OK and shows "No device matches".